The public locale header declares GetLocaleInfo and its LocaleInfoStatus enum beside the real client API (BuildLocale, SetClientLocale). GetLocaleInfo is only SetClientLocale's body decoder, so outside callers should not see it. Internal code and tests must still be able to call it, with the same statuses.

Today the public header holds LocaleStatus and the entry points callers use, but it also declares LocaleInfoStatus (kLocaleInfoDecoded, kLocaleInfoCorrupt, kLocaleInfoNoMemory) and GetLocaleInfo(body, length). GetLocaleInfo decodes the IS, TOUPPER, TOLOWER and LANGINFO sections of the packed buffer and is SetClientLocale's helper, so every includer of the public header sees an internal decoder. I could make it file-local in the decoder's source, but tests probably drive it directly with crafted bodies. So I move the enum and the declaration, unchanged and still [[nodiscard]], into the internal header next to LocaleCategoryOfWord. I also make the decoder source include that header.

Any other file that calls GetLocaleInfo and includes only the public header still needs a look, because each one must pull in the internal header. A test should check two things. First, a good body still returns kLocaleInfoDecoded. Second, a corrupt section returns kLocaleInfoCorrupt and releases the LangInfo strings.